The forcing-chain search is slow on hard grids. Within one search, the same premise is propagated again and again: once when looking for its contradiction, again for its cell's branches, and again for each unit's branches. Each time the depth bound differs slightly, so none of the work is shared. The search should reuse each premise's propagation across all of these checks. It must still find the same conclusions with the same sizes, and memory must stay bounded so that very large searches do not grow without limit.

Today `contradictions` and `common_conclusions` each call `propagate` for every premise they consider. `bounded` gives each search its own `c.max_depth`, computed as `s.max_size - others`, where `others` depends on the branch count `n`. A premise therefore yields a different propagation depending on who asks, and nothing can be reused. Propagation costs much more than the result it leaves behind. That result is the queue of derived nodes with their depth and parent lists, plus the contradiction and the conflict flag.

My plan is to make the propagation depend only on the premise within one `find_forcing` call. `bounded` keeps `s.max_size - others >= 3` as its acceptance test, but it sets `c.max_depth` to the loosest value, `s.max_size - 1`, for every search. Propagating deeper than a given search needs is harmless only if the later size checks still reject conclusions that are too large. I need to check that `contradiction_size` and the common-conclusion counting measure size from the parents rather than relying on the depth cut-off. I also want `on_true` to stop at the bound. A node at `max_depth` must not go on to make its cell's other digits false, because anything found there would rest on more nodes than any conclusion may use. Today that cut seems to happen elsewhere, and adding it in `on_true` keeps the deeper bound from blowing up the work.

The cache is a flat `uint16_t` arena plus a per-node offset, with -1 meaning absent. I choose a flat arena over storing whole `Propagation` objects because those are large and mostly grid state. Each entry holds the tail, the contradiction size, the conflict flag, the contradiction nodes, and then per queued node its id, depth, parent count and parents. Loading rebuilds `derived`, `queue`, `depth`, `parent_count`, `first_parent` and `pool`, and resets `head`. It does not restore `p.g`, `p.assigned` or `p.places`, so I have to confirm that neither caller reads those after a cached load. The header comment will state this limit.

There are several edge cases. The arena is capped at `kArenaCap`, 1<<21 entries or 4 MB. Once an entry would not fit, I skip saving it, and that premise is simply propagated again each time it is asked for. Depth is stored as 16 bits and narrowed back to `uint8_t`, which fits. When `max_size == 0`, `bounded` returns `s.c` unchanged, which is still one context for every search. The cache must be cleared at the start of each `find_forcing`, since the grid, mode and bound all change between calls. The `has_patterns` call on `work.branch[0]` stays uncached.

Tests should pin down that the conclusions, their sizes and their order match the uncached search across a range of puzzles and every mode, including `kDynamicPlus` and `kNishio`. A test should also force the cap to be reached, so that the path where entries are not saved is exercised and still gives identical results.